Checking a file ID is done today through two separate helpers. One answers whether an ID falls inside the file table. The other answers whether the slot holds an open file and reports against a routine name. Every module picks one of the two, and the semantics can drift apart. I want one shared way to check a file ID, where each caller states what it needs. The bookkeeping for slot files should use it like everyone else, so the rule lives in one place.

In this file, noted_file, note_slot_file, note_created_slot_file and release_created_slot_file each guard with valid_fid(fid) before indexing slot_files at fid - 1. They only need the ID to land inside the table, because the array is sized MXFILES3. Whether the slot currently holds a file is settled separately: noted_file compares the stored generation with slot_generation(fid). Elsewhere, open_fid covers the stronger case and reports under a routine name, as SYNCFID and OPNLOG3 use it.

Rather than keep two helpers, I'm moving to a single file_index that takes a FileIndexNeed. It comes from files/filetable.hpp, so this file needs that include. The caller states either in_table or holds_file, and a routine name can go along for the report. Every guard here wants in_table only, which keeps them as permissive as valid_fid was. Demanding holds_file would be wrong for release_created_slot_file and note_slot_file, since they run around opening and closing, when the slot may not hold a file yet. The same substitution goes into the binary backend, the direct netCDF path and the copy logic. syncfid and opnlog3 move to holds_file with their names.

A test should pin the boundaries. fid 0, negative IDs and IDs past MXFILES3 must still be refused without touching slot_files. An in-range fid whose slot is empty must still be accepted by the note and release paths. holds_file must still refuse a slot with no open file, reporting under the given routine name.